The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some signatures and calls run past the line-length limit. The code should be brought back in line, with no change in behaviour, so a formatter check stays quiet and diffs stay clean.

In this file, the include block after the app headers is out of order. It lists site/http_server.h, then core/interrupt.h, then site/site_poller.h, then core/driver_steps.h, then site/site_loading.h. The Serve signature also runs on one line that is too long. The same drift turns up in the benchmark, the site poller test, LoadSite's header and OpenChannel's header. So the cause is probably that formatting was never enforced, not anything local to this file. I'll reorder the includes alphabetically by path, keeping the app headers as their own block, and wrap Serve's parameters so the second line lines up under the first parameter. Serve's body and its parameters stay as they are.

I could reformat each file by hand, but running the project's formatter over all of them keeps the results consistent. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.